Volume correction answers small density excesses too sharply: an overfill of about a tenth already gets the full correction rate, which is probably harsher than slightly packed liquid needs. The soft ramp should reach further, so that an excess of around 0.12 gets only part of the rate and full strength waits for larger excesses. The pressure test should also keep checking the expected push rates when that tuning moves, instead of breaking on hand-worked fractions.

The correction for an excess ramps up with the excess and is given in full once the excess reaches kVolumeCorrectionSoftSpan, now 0.1. I am widening that span to 0.15 so the ramp covers more of the small-excess range. The test in VolumeCorrectionPullsEnclosedSparseCellsAndAnswersSmallExce... has the ramp's result worked out by hand for the old span: 0.5 for the 0.05 excess, and the full rate for 0.12 and 0.2. With 0.15 those shares become one third, 0.8 and still full, so the old hard-coded numbers would fail.

I do not want to just swap in new literals, which would break again the next time the span is tuned. I will add a small lambda, soft, that returns the excess over kVolumeCorrectionSoftSpan capped at 1, and write each expected rate as soft(excess) times the excess times rate. This follows the meaning of the constant's comment. Each case still states its own excess, so the test keeps checking the linear part, the cap at 1, and the narrow band's excess past its margin, which stays hard-coded at 0.12. The cases that expect zero, sparse cells inside the narrow band and a band excess still under its margin, do not depend on the span. The half-dense pull also keeps its plain -0.5 * rate, because the soft ramp applies only to excess. The 0.2 case pins the cap, and the 0.05 and 0.12 cases pin the partial ramp below it.